Player input reaches the fighter only through SDL events and live key or pad state during a step. That means a fight step cannot be driven by recorded or remote input, such as a replay, a network peer, or a test feeding fixed values. We want a player's controller to take one step's input as plain values: the held directions and the ordered presses of that step. It should act on them exactly as it does on real keys. Separately, the debugging chatter from hits and particle spawns goes straight to stdout. It should go through the project's trace logging so it can be quieted.

Today playerControl::movementAndCommands takes an SDL_Event and branches between keyboardMovement and joystickMovement. When stepDue is true it calls updatePosition and clears stepAccum, then asks the checker for a recognised move and hands it to the fighter if the fighter isn't busy. Button presses arrive through the event handling as buttonPress, jumpPress and pressSideways calls. Everything is therefore tied to what SDL reports at that instant, and nothing can replay a step. The new inputFrame value type carries held bits and up to its maximum of ordered presses, in screen directions. A fightSide is being introduced that serves human and computer sides with the same step. It needs the controller to accept a frame.

I'll split the frame's use into two calls because the fightSide step does so. takePresses comes before the movement step, and act later runs particle collision and then movement. pressesFrom walks the presses oldest first and maps each to the call a key would make: buttons A, B and C go to buttonPress, up goes to jumpPress, down goes to buttonPress('D'), and right and left go to pressSideways(true/false). Unknown values are ignored. movementFromFrame mirrors movementAndCommands. When stepDue is true it builds a heldInput from left, right and down, passes it to movementFrom, then updates position and resets the accumulator. After that comes the same checker and changeAction tail. I'd rather feed the existing press and movement paths than write a parallel interpreter. Reusing them keeps a frame's effect identical to the keys, and facing still gets applied inside those paths, as the frame's comment requires. Both functions return early without a fighter. It's worth checking that heldInput and movementFrom already exist with those fields, probably as what keyboardMovement uses now.

The printf calls in update, takeDamage and hitReaction become tracef, which needs the traceLog include. The particle file does the same. The header gains the forward declaration and the two declarations.

A test should feed a frame with several presses and confirm they reach the checker in order. It should check that an empty frame does nothing, and that held left/right move the fighter only on a due step. It should also check that a frame produces the same result as the equivalent keyboard input.